Long cabinet responses, such as those at 96 kHz, cost far too much per sample in the convolver. Every block pays for every small partition of the whole response, so CPU use grows with response length even though low latency only matters at the start. I want the later part of a long response to run in larger partitions while the output still matches a plain direct convolution for any call length, channel count, reset or reload. Callers should be able to pick the tail size or let the engine choose one, and short responses should behave exactly as they do today.

Today the convolver is a uniform partitioned engine. `load` takes the raw taps, a length, a partition size, a channel count and an FFT kernel. Each block then multiplies and accumulates every partition's spectrum against the matching slice of input history. The work per output sample therefore scales with length divided by partition. A 20000-tap response at a 32-sample partition means hundreds of complex multiply-accumulates per block. That is the cost I want to remove for long cabinets, and why the benchmark should reach 48000 taps.

I'll add a second stage, a tail of larger partitions of size T, and keep the small partitions for the head. The tests pin the shape: a tail appears only when the length exceeds 2T. At exactly 2T there is none, and the lengths around 3T are where it gains its first partitions, so the boundaries 511/512/513 and 767/768/769 at T=256 are worth testing directly. I'm not cascading more stages of growing size. Two stages already collapse most of the cost, and one extra stage is much easier to make bit-exact across kernels and call patterns. Simply raising the partition size isn't an option either, because it raises latency.

The response preparation moves out of `load`. A prepared response carries its partition size, tail size and transformed partitions, and `load` takes that object plus channels and kernel. This lets one prepared response be shared and reloaded, and callers can query `tailSize` afterwards. A tail argument of 0 means the uniform stage alone. A separate automatic value, probably non-positive and distinct from 0, lets the engine decide. For 20000 taps at 32 it must decide on a tail. Every existing test and caller that uses the old `load` signature has to switch to preparing first. The wide-versus-narrow test is one of them, and it gains tail cases.

The edge cases I worry about are where the two stages meet. Tail blocks complete on a different schedule than head blocks. Calls of 1, 7 or 2048 samples, or random lengths, can straddle a tail boundary in any way. The tail equal to the partition (256/256) is a degenerate case worth covering. `reset` mid-stream must clear the tail's input history and pending accumulators as well as the head's. Reloading one engine from a tailed response to an untailed one, with a different partition, channel count or kernel, must leave nothing behind from the previous response.

The tests should compare against direct convolution at better than −100 dB. That check should cover one and two channels and the full set of call patterns, with a reset partway. The right channel is only checked after the reset, against its own history. A reload test runs one engine through six loads with mixed tails, sizes and kernels and checks each against a fresh direct convolution over 15000 samples. It also asserts that `getResponse()->tailSize` equals the requested tail. The wide-lane test must still give identical bits for best and narrow kernels when a tail is present, including with the automatic choice at 40000 taps.

The benchmark comment also needs updating. Partition 0 there means the chosen size, now with the tail stage where it pays. How the automatic tail size is chosen still needs a look against those benchmark numbers.